The batched matching path issues an early prefetch of each selected record's outcome-table slot before planning, but that hint does not appear to buy anything for the batch. Drop this prefetching step so batched matching is simpler, while matching results stay exactly as they are now.

Today readLine works through a batch in three passes. The first filters records by time and period, applies the direction rules, and calls run.book->prefetch(r). That call hashes the address into the OutcomeTable key and calls __builtin_prefetch on the home slot. It returns early for negative address parts or an empty table. The second pass plans the matching, which is where the outcome lookup actually happens, and planMatch then asks for the entries that counting writes. The third pass counts.

The first-pass hint seems redundant: the useful overlap comes from planMatch prefetching the counted entries. So I am removing AddressBook::prefetch and OutcomeTable::prefetch altogether rather than leaving them unused. I am also rewording the header comment to describe two steps and the batch comment here to leave out the first-pass hint, and removing the prefetch call from the batched-matching test. That test should still pin down that batched planning and counting give the same results as matchSession over the list. A prefetch never changes results, so behaviour should be identical.